When a wipe fails, the box gives only a bare sentence such as "X is using or cannot be removed." The real reason, such as which program holds the file open, is lost. Anyone who started the program from a terminal sees nothing at all. The main window also cannot show the new storage warning, which carries a "Do not show this again" check box.

The failure box should carry its reason as details, and the same reason should print as one line on standard error. The window should show the check-box warning and remember the user's choice. Tests need to be able to drive both.

Today TForm1 acts as the EngineHost for the shredders, but it offers only MessageBoxA. Any failure text therefore becomes a flat box with no reason in it. The engine side now seems to call a ShowFailure on the host with the path and a reason, and WipeRun probably calls MessageBoxWithCheckBox for the storage warning. TForm1 has to override both.

ShowFailure builds a line from the error reporter's Title(), the path and the reason, and writes it to stderr. It then passes the reason to the dialogs as details through MessageBoxDetailed. A file name may hold a newline, so I replace '\n' and '\r' in the stderr line with spaces so it stays one line. The box text is left as it is. MessageBoxWithCheckBox just forwards to dialogs_.

For tests I add Host() to reach the window as the shredders see it. I also add SetStorageInfo, which passes a StorageInfo on to run_, so a test can fake sysfs and the mount facts. Otherwise the warning would depend on the machine running the test. That needs <utility> for std::move and the StorageInfo header.

The tests should pin down four things. The stderr line comes out exactly, with the newline flattened. The detailed box is recorded with its reason. A warning cancelled with the check box ticked stores Storagewarning as 0 and leaves the file in place. The next run asks only the Parts confirmation.